At start-up the level file is read and parsed twice: once for the blueprints it lists, and again when the level itself loads. For large levels of thousands of entities this doubles the cost of starting. Start-up should parse the file once, but it must still load the file's current contents if it changed in between. Console output must stay the same, and later loads must read the file fresh.

Today `start(path)`, which sets the level path and runs init, reads the level file to collect the blueprints it lists. The following `loadLevel(path)` then opens and parses the same file again from scratch. Nothing carries the first parse over, so a big level pays for JSON parsing twice on every start-up. The plan is for init to keep its parsed document and the path it came from. The first `loadLevel` on that path takes the document only if the file is unchanged, then drops it, so any later load parses again. Keeping the cache for good would risk handing out stale data after an edit, and it would keep a large document in memory for no gain. Parsing only in `loadLevel` does not work, because init needs the blueprint list first.

The hard part is telling whether the file changed. A rewrite straight after start-up can land within the same timestamp tick, so modification time alone is probably too coarse, and I likely need the size or the contents too. The reuse path must still print "File opened successfully\n" exactly as a real read does. The test runs two cases, an unchanged file and one rewritten after start-up. For each it checks the captured output, the loaded entity's name, and that an unload followed by another load again gives the current name.